The token dump code works out a token's class name, and its class-specific details, by trying a chain of dynamic_cast checks. The order of those checks matters: subclasses have to be tried before their parents. Each name lookup can cost up to eighteen casts. The abstract classes (Line_Object, Comment_Object, Lexical_Object, Numeric_Literal, Name_Object) have no names of their own and fall back to "Object". I want the dump to name any token from its class directly and to test class membership cheaply, with the dump output for the existing concrete tokens unchanged. The dump runs over every token of a list, so this cost adds up.

At present, Class_Name_Of takes a pointer to the object and walks a fixed sequence of dynamic_casts, returning the first one that matches. The order carries meaning. Special_Line_End_Comment has to come before Special_Comment, which has to come before Line_End_Comment, or a derived token would be reported under its base name. Anything unmatched becomes "Object". Line_Of and the list-level Image_Of also use dynamic_cast, to pick up the lexeme kind, the attribute designator, the error kind, the name id, the comment text and the line counts. That means RTTI lookups on every dumped line.

The token header now carries a class tag. Token_Tag numbers the classes in preorder of the class tree. Each class declares First_Tag and Last_Tag through ADA95_TOKEN_TAGS, every concrete constructor stores its own tag in Tag_, and Object::Tag() returns it. Given that, the class name is just an array lookup by tag. Membership in a class is a range test, which the header exposes as Is<C> and As<C>. I will use those rather than write my own range comparisons in the dump. That keeps one definition of "is a", and the test checks those templates against dynamic_cast for every pair of object and class.

I considered a virtual Name() method on each class instead. It would spread the names across the class definitions and still leave the casts in Line_Of. The tag array keeps all the names together in Token_Tag order. It also gives proper names to the abstract classes: "Line_Object", "Comment_Object", "Lexical_Object", "Numeric_Literal" and "Name_Object" now have entries. No object should ever carry those tags, though, since only classes that have objects set Tag_. Objects that set nothing keep the default Token_Tag::Object and come out as "Object", the same as the old fallback.

The weak point is the array going out of step with the enum. I will add a static_assert that the array size equals Operator_Symbol + 1, which needs <iterator> for std::size. Order mistakes are not caught by that assert. I will have to keep the entries in the same sequence as the enum, and I am laying them out with a comment that says so. The nesting static_asserts in the other source file protect the tag ranges themselves, but not this name table.

The conditions in Line_Of keep their meaning. As<Lexical_Object> still matches Delimiter, Error_Object, the literals and the names. As<Attribute> and As<Error_Object> only ever add to what the lexical branch prints. For Comment_Lines the early return stays as it is, and Lines still prints its line count. In Image_Of, As<Line_Object> has to cover every line token, comments included, because the tag range of Line_Object runs through Comment_Lines. This matters because the line numbering depends on it.

For testing, the class-tree test builds one object of every concrete class. It checks Is, As and Is_Exactly against dynamic_cast for every class, and it uses Dump::Class_Name_Of in its trace messages. What is still worth pinning down is that the existing dump expectations, such as the "1:1 Comment_Lines 1 -- only" output, come out unchanged. Each concrete token should map to the same name string as before, especially the three comment subclasses whose order used to matter.